The command-line tool mishandles some subtitle files. UTF-16 files with a byte-order mark are not recognised as subtitles. A file with a UTF-8 mark but some broken bytes is converted with those bytes silently turned into replacement characters. Detecting the format of a very large file reads the whole file and can run out of memory. An enormous file is read in full before anything is refused. Wanted: UTF-16 files are detected and converted in their own byte order with their mark. The user is told how many bytes were replaced. Detection answers from the start of the file. Files over 64 MB are refused up front with their size in the message.

The CLI test suite already checks conversions between Windows-1250 and UTF-8, including a UTF-8 file with a byte-order mark and CRLF endings. Nothing covers UTF-16 input, bytes that are not valid UTF-8, or files far larger than any real subtitle. From how detection behaves on big files, it probably loads the whole file before looking at the first lines, and conversion probably does the same. A multi-hundred-megabyte file then costs that much memory before any decision is made. I want the CLI to handle each of these cases, and I want tests that exercise the real binary, not only the core classes.

For UTF-16 I am adding fixtures in both byte orders. The core reader needs to know the two orders as separate encodings and keep the mark, so that a round trip stays byte-for-byte. At the CLI level I check two things. First, `detect` on both files prints `TMPlayer` with each path, one per line. Second, converting the big-endian file to MicroDVD writes the FE FF mark followed by big-endian text. I build the expected prefix with `QStringEncoder` in `Utf16BE` mode instead of writing the bytes out by hand, so the test reads as "this text in that encoding". Comparing only the leading bytes keeps it independent of the rest of the file.

For broken UTF-8 under a mark, the reader keeps turning bad bytes into U+FFFD, but the document counts them. The save reports how many it wrote as replacements, and only once. The CLI then says so on stderr with the output path and the count. The fixture has two stray bytes on the second line. The DKS output must hold `[00:00:03]Dw` followed by two encoded U+FFFD, and stderr must name the output path with "2 byte(s)". I also convert the clean UTF-8 fixture to the same output and expect stderr to be empty, so the warning never fires without cause.

The head-only detection test is the delicate one. I write ten TMPlayer lines and then resize the file to 512 MB. That makes it sparse, so it costs no disk space. I start the CLI with `setrlimit(RLIMIT_AS)` at 256 MB, set in the child process modifier. Reading the whole file cannot fit in that limit, while reading a bounded head easily can. The test expects exit code 0 and the `TMPlayer` line. The address sanitizer reserves a huge shadow region and cannot run under such a limit, so under `__SANITIZE_ADDRESS__` the test is skipped. I give `waitForFinished` 30 seconds because the child may spin up slowly.

The size limit needs a boundary check. A file of exactly 64 MB plus one byte, again sparse, must be refused by `convert` with exit code 1. Stderr must carry the path and the message "ma 64.0 MB; pliki napisów większe niż 64 MB nie są otwierane". The output file must not be created. The refusal should come from the file's size alone, before anything is read, which is also what lets detection keep working on huge files through its own bounded read.

Beyond this test file, the core document needs the encoding values, the invalid-byte count and the save result's replaced count. The three new fixtures are needed too. The existing round-trip data gets the UTF-16 rows. The CLI needs the stderr note and the size check.